When a game ends, the program asks a yes/no question even though nothing is being asked. This happens for a resignation, a checkmate, the no-progress draw, a game that runs too long, and the end of a demonstration. A refused draw offer is also put as a question. Some of these boxes also appear before the board shows the position they refer to. Every game end should be a plain notice with a single OK button, drawn over the final board. The one real question is whether to accept the engine's agreed draw. Separately, quitting should warn while the game holds moves that no saved game file keeps.

Right now every game-ending rule reports through AskYesNo. EngineResigns, PlayerIsMated, EndIfTooLong, DemonstrationDecided, EndDemonstration and the refused branch of OfferDraw all pop a yes/no box. Their answers are thrown away, so the user is asked a question that decides nothing. EngineResigns and EndIfTooLong call RefreshDisplayPosition but ask before any frame is drawn. The box can therefore sit over a board that does not yet show the position the game ends on. The only box whose answer matters is the agreed draw in OfferDraw, because a yes starts a new game.

The fix is to report these endings as statements with one OK button, through a ShowStatement call alongside AskYesNo. Where the board has just changed, a frame is drawn first, with DrawGameFrame before the statement. OfferDraw's agreement keeps AskYesNo. I could instead add a flag to AskYesNo, but the two are different kinds of box. A separate call makes each call site say which kind it means, and the book-key tests can check the yesNo field of each box the same way.

EngineResigns also changes stopped sides after it reports. I am splitting that part out as StopAfterResignation. Game flow can then stop the resigning side when a think ends with no move and a lost score, without showing a second message. In EngineMoveDone, an entered move is drawn before PlayerIsMated runs. A think that stops without a move and without a lost score, such as a halt, starts a new think instead of stalling.

The second need is a record of whether the game holds moves no game file keeps. Quitting can then ask only when something would be lost. I am adding an UnsavedMoves flag next to MaxGamePly. Entering a move sets it: a player's move through RecordPlayerMove, or an engine move through PlayEngineMove. PlayEngineMove with a zero move enters nothing and must leave the flag alone. Saving or opening a game file clears it. A position file (.fen) keeps no moves, so saving one must not clear it, and a failed open changes nothing. An agreed draw starts a new game, so OfferDraw clears it after NewGamePosition.

The end-rules test should be a table, one case per ending. Each case sets up a position, clears the fixture's messages, asked, framesAtBox and frames, and acts once. It then checks three things: exactly one message with the exact text, that only "计算机同意和棋" was a question, and, for the no-progress draw, the too-long demonstration and the red resignation, that at least one frame was drawn before the box. Setups use PlayShuffle for the ply counts (121 then 1 more for the no-progress rule, MaxGamePly for length, DemonstrationDrawPly for the demonstration draw). The mate case uses a FEN position, and the draw cases use scores of 0 and -26 around DrawAcceptScore. A second test checks that the flag is set for a player's move and an engine move, and stays clear when PlayEngineMove enters no move.